When the station file "Stn.dat" is damaged on disk, for example by a long run of NUL bytes inside one line, loading it at start reads the whole file into memory. A gigabyte of damage costs a gigabyte or more of memory before the good records are even looked at. Loading should pass over such damage without holding it: memory should follow the records kept, not the size of the file, and the good records on both sides of the damage should still load. This needs to be measured, with both time and peak memory, so it cannot quietly come back.

Today ReadStationFile loads the whole file into a TStringList with LoadFromFile, then trims each line and keeps those that pass IsStationRecord. That holds the whole file at once, and any damaged line in full. A station record is only a few hundred bytes, so a line longer than some limit can only be damage. I will read the file through a TFileStream in fixed pieces, build each line up to kMaxStationLineBytes, and once a line goes past that, drop what has been built and skip to the next line end. I prefer this to reading whole and filtering afterwards, because only the reading pattern keeps the peak down.

Line ends need care. The old reader treated CR, LF and CR LF as line ends, and I keep all three. The empty line that CR LF leaves between its two bytes is harmless, because the record filter drops it. A line can straddle a piece boundary, so the part left at the end of one piece has to carry into the next. The last line, with no line end after it, still has to be handed over. Finding the next end should run at memchr speed, so that crossing a GiB of NULs stays cheap.

The existing test for damaged station files should pin down two things. First, a run of NULs ending in a lone CR, with a record after it ended only by the end of the file. Second, a record that lies across the first 256 KiB piece. With those, the loaded count rises by one, and the extra station survives aging. The record before the NULs also changes to end in a bare LF.

The benchmark writes half of a 10,000-station file, then 1024 MiB of NULs between CR LFs (far less in the test build's short run, through BenchIterations), then the other half. It times BeginLoadStations on that file. For memory, it resets the high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS before the load and VmHWM after it, and reports the largest growth with the timing paused. It also reports the size of the damage. The run uses a fixed number of iterations, because each one reads a GiB.